When certificate authorities come from both a bundle file and a folder, and both are the system's or name the same certificates, the list handed to a connection holds duplicates. Each authority should appear only once, in first-seen order, however many sources name it.

Today `authorities` builds `trusted` from the file (or `system()` when `certFile` is empty). It then appends the folder's certificates (or `system()` again when `certDir` is empty) and returns the concatenation. Any authority that is in both sources therefore appears twice. That happens when only one variable is set and the system's list fills the other half with certificates the set source also holds, or when the folder holds the system's certificates. The test already expects such doubles, for example `{server, authority, server}`.

I want to drop repeats while keeping the first occurrence and the original order, so the file's entries still come first. Sorting or a plain conversion to a set would lose that order. So I keep a `QSet<QSslCertificate>` of certificates already seen and filter with `removeIf`, which needs the `QSet` include. The `nullopt` path when both are empty is unchanged. The tests should pin `{system, server}` for the folder-only case, `{server, authority}` when both are given, and the unchanged single-source results.